The header comment of the Windows code-page implementation misstates things. It says Wine has no code page 54936, when Wine's fails every call. It says code page 936 "reads and writes 0xFF" without saying how. It is also unclear about when 936 is consulted. The comment should describe accurately why we use 936 together with our own GB18030 code.

The comment explains the design: GBK goes through the system's code page 936 and the rest of GB18030 goes through platform/gb18030.h. Three parts of it are off. Wine is described as lacking 54936, but the truer point is that Wine's 54936 fails every call, so checking whether it is present would not protect us. The phrase "936 alone decides nothing but GBK's own codes" reads as if 936 were the final judge, when what I mean is that we only ask it about GBK's own codes. And "and 0xFF" is vague: the specific quirk is that 936 writes U+F8F5 as 0xFF.

I am rewording only the comment and leaving the code alone. I still want to check that the code does reject 936's answers for GB18030's two-byte additions and for U+F8F5 → 0xFF, so the comment matches what happens. No test is needed for a comment-only edit.